The soak benchmark gets its handle and thread counts from a header in the test support tree and calls them through the tests' namespace. So benchmark code depends on test-only code. The counting and waiting logic should live somewhere both the tests and the benchmarks can use as ordinary shared code. Test code that already uses the old names should keep working unchanged.

Right now the soak file includes tests/support/ProcessCounters.h and calls testenv::HandleCount, testenv::ThreadCount, testenv::WaitForCounts and testenv::kRuntimeHandleSlack. It uses them in CountNow, in the CountsFlat check, and at the end of RunCycles, where it waits up to 5000 ms for joined threads to leave the system's lists. None of this is specific to tests. It reads the system's handle list (Wine doesn't report GetProcessHandleCount) and allows a small slack for a handle Wine's runtime opens once per process. I am moving it into the win layer as win/ProcessCounts.h and pointing the soak code at the win:: names.

I could have had the bench code keep including the test header. I'm not doing that because it keeps the wrong dependency direction. Instead the test header becomes a thin shim that pulls the names into testenv with using-declarations, so existing tests don't need edits. The implementation file has to move as well, and the build files probably need a look so the bench target links it without pulling in test support. Behaviour should not change. The slack value, the WaitForCounts default timeout and its return meaning all move as they are, so the tests' existing leak checks and the soak "flat" verdict should come out the same.